The translation tests are heavier than they need to be. One scenario is split across two tests, with a helper in an anonymous namespace, a QDir include, and QStringLiteral wrapped around every literal. The checks themselves are right. But the language the code uses is global state, so the "English by default" check and the "load German, then switch back" check really form one story. It should read as one test, start to finish, in plain literals. The same trimming is going through the other platform tests, so the suite is quicker to read and to keep up.

Today the file has two tests. The first checks that _() returns English text unchanged and that translation::currentLanguage() is "en". The second calls makeCatalogue. That helper builds LOCALE/de/LC_MESSAGES under programFolder(), writes a default.po there, runs msgfmt and returns whether it exited with 0. The test then switches to "de" and checks three things: a translated string, a string passed as a QString, and one that stays untranslated. It checks that the unknown code "xx" is refused and leaves "de" in place, and finally switches back to "en".

The trouble is structure, not behaviour. The current language is process-wide, so the first test only holds while nothing before it has changed the language. The second test quietly has to restore "en" for whatever runs after it. Putting both into a single test makes that order part of the test itself. It also lets me drop the helper. makeCatalogue existed to hide a path and a msgfmt call, and its bool result throws away msgfmt's exit code. With ASSERT_EQ on the value from QProcess::execute, a failure shows the actual code.

I could keep the helper and only strip the QStringLiteral noise, but one caller does not justify a named function. I write the folder path once, inline, with a comment saying where a catalogue has to live beside the program. The literals become plain strings. QString compares directly with a C string, and the QStringList that QProcess::execute takes can be built from C strings, so the wrappers add nothing. I keep QStringLiteral("Low") in the _() call on purpose, because that call is there to test the QString overload. Once the QDir().mkpath call goes, so does the QDir include. Before I rely on that, I need to check that testing_support::writeFile creates the missing parent folders. msgfmt must also be able to write default.mo into the same folder.

Encoding is the edge case. Before, the .po text was a QString turned into bytes with toUtf8(). Now it goes to writeFile as raw bytes. I spell the ü in "Niedrig für" as the escapes \xC3\xBC, so the file is UTF-8 whatever encoding the compiler assumes for source. That matches the charset=UTF-8 header the catalogue declares. On the expected side I keep "Niedrig für" as a plain literal, which QString reads as UTF-8.

The single test has to pin down these points in order:
- English passes through with "en" as the starting language.
- After msgfmt succeeds, setLanguage("de") returns true and _() gives the German text for both the char and QString forms.
- An msgid not in the catalogue comes back unchanged.
- setLanguage("xx") returns false and "de" stays current.
- setLanguage("en") succeeds and "General" comes back untranslated.

The other platform tests are getting the same tidying, with shared fixtures in place of hand-written helpers, but nothing else in this file needs to change.